When a save is interrupted, for example because the program is killed mid-write, hidden temporary files named like ".ul-save-" plus six characters stay in the folder. Then deleting a recipe can leave its folder behind, because the hidden leftovers keep it from being empty, and the deleted recipe shows up again as an empty entry. These leftovers should be cleaned up. Any other file, including ones with similar names, must be left alone.

Today `TFileBatch::stage` makes a `QTemporaryFile` next to the target. The name pattern is written inline as "/.ul-save-XXXXXX", and auto-removal is turned off. If the run dies before commit or discard, that hidden file stays. Nothing in this file ever removes such files afterwards, so a folder that holds one is never empty.

I'll move the prefix into a single constant, so the staging name and the cleanup glob cannot drift apart. Then I'll add a free function, `RemoveStaleSaveFiles(dir)`. It lists hidden and system files with a `.ul-save-*` glob and removes only names that fully match the prefix plus exactly six characters from [A-Za-z0-9_-]. I check the regex on top of the glob because the glob alone would also take shorter or longer names, which might be a user's own files.

The recipe-delete code probably needs to call this before it removes the folder. That still needs a look.

A test should pin down two things. First, a recipe folder holding two such leftovers is fully deleted. Second, in another folder, names like ".ul-save-abc", ".ul-save-abcdefg", "ul-save-abcdef" and ".hidden" survive, while ".ul-save-Ab3_x-" and ".ul-save-000000" are removed.